Writing a report to PDF is not safe against failure. If writing fails partway, an existing PDF of the same name can be lost or left broken. An unwritable path also lets Qt's own painter warnings reach the console next to our message. Writing should leave any earlier file untouched unless the new one is complete. Failures should give one message in our words, with the file name and the reason.

Right now PageRenderer::writePdf hands the file name straight to QPdfWriter. When painting fails, cannotWrite returns a bare "could not write" with no reason. The command-line caller works around this. It writes to a ".part" file, removes the target, then renames ".part" into place. That is two steps, so a failure between remove and rename leaves no file at all. Any other caller of the renderer probably gets no protection. For an unwritable path, QPdfWriter opens the file itself and the painter logs warnings to the console.

I'll move the protection into writePdf using QSaveFile. It writes to a temporary file and swaps it in only on commit(). I open it myself first. If open fails, I return cannotWrite with errorString() before QPdfWriter ever touches the path, which should keep the painter quiet. Then QPdfWriter writes into the QSaveFile device. A painting failure or a failed commit both report errorString(). When commit() is never called, the file is discarded, so the earlier file stays. cannotWrite takes the reason as a second argument. The command's writePdf shrinks to calling the renderer and printing its error, and no longer needs QFile. The PdfFailure test should still check that the message names the path. It should also install a message handler and check that no warnings are logged.